The main window is the only way to run any of the burner operations. It holds its own references to the log, link, clock, outcome, production record and tolerances, and the final check needs the window itself. So none of the operations can be driven against the emulated unit in a test without a dialog. Also, nothing reports the final check's long wait for the unit to go idle, which can run to about two minutes. The operations should be runnable and testable without the window. Each wait should be reported to an optional progress sink. Button behaviour should stay as it is.

Today the main window takes nine separate references from the application object in its constructor: log, link, device state, clock, spooler, outcome, printer name, production record and tolerance limits. The final check has its own bundle holding the log, link, device state, clock, outcome, record and limits. It also takes a `platform::Dialog&` only so it can call `UpdateWindow` between steps. Its idle wait polls the status up to `kFinalCheckMaxIdlePolls` times, and nobody outside learns how far along it is.

The underlying problem is that every operation depends on the app layer: on the dialog, on `OperatorLog` and `ToleranceLimits` living in `orlax::app`, and on whatever the window happens to hold. That is why they can only run with a window. I want one small context that every operation takes. It will hold the log, link, outcome, clock, an optional `platform::Progress*`, and the window, used only so the context can offer `UpdateWindow`. The final check's extra needs, the record and the limits, go into a two-field parts struct beside it.

I could pass the whole `CBurnerApp` instead, which the dialog already does in its constructor. That would keep the operations tied to the app layer and make tests build the full application. So the log, final check and tolerances move under `operations`, and the app only hands out references.

With the context in place, the window keeps just `context_`, `finalCheck_`, `spooler_` and `printerName_`. Each button handler becomes a one-line call into `operations`. The disk-position and set-offsets dialogs are first gated by a status read through a `DeviceAnswers` check, and are only opened when the unit answers. The separate `device_` reference can go, since the final check reads the state through `link.State()`.

A few details need care:
- The context is built from `*this` inside the dialog's own initializer. That is fine as long as nothing calls `UpdateWindow` during construction.
- `context_` must stay declared first so the member order matches the initializer order.
- The destructor still has to detach the log window, now through `context_.log`.
- `Progress()` returns a pointer that may be null. The progress wrapper in `WaitForIdle` must accept null, and nothing else in the wait should change.
- The application header needs its types switched to the `operations` namespace.
- The old `app/final_check.h` and `app/operations.h` includes need a look wherever else they are used.

For tests, the test `Session` should accept a progress sink so a recording progress can be passed in. A test should pin down that the final check's idle wait reports one poll per status read, and that a run with a null progress behaves exactly as before. It is also worth running an operation such as the status read against the emulator with no window, to confirm it no longer needs one.